The plugin's interface has no controls for the tape hiss and wow-and-flutter parameters. They cannot be seen or set from the face, only through the host's generic controls. The face should show and edit both, with their ranges clamped and their values formatted the way the plugin writes them.

This header maps the interface's controls to LV2 ports through portOf, and it gives each played control its ControlFacts (port, plain range, default) through controlFacts. Drive, volume, mix, tape and power have entries, but hiss and flutter have neither a port constant nor facts. That is why FaceState::apply and portValue cannot accept them, and why the layout cannot build knobs for them. I'm adding kHissPort and kFlutterPort next to the others, and kHissFacts and kFlutterFacts next to kMixFacts. That way the ranges come from the same parameter table as everything else and are not restated by hand.

The rest follows elsewhere. FaceState stores and clamps the two values, and it marks only their own parts and not kMetersPart, because neither moves the distortion zone. The layout puts them as compact knobs between the counter and the power switch. Tests should cover the clamping at both ends, the parts each port marks, the value text ("0 %", "200 %"), and wheel gestures on the new knobs writing to the right ports.